The SimInfo structure tests are more fragmented and position-bound than they need to be. The link-state and explicit DIB-length check inspects bytes 17, 18–23 and 25 separately and never looks at byte 24, the DIB count, which sits between them. The ManyDibs test requires every added DIB to sit at a fixed index, so a harmless reordering would fail it. Each hostile mode also reloads the same profile in its own test. I want fewer, denser tests that pin the whole header span and the properties that matter, not incidental positions.

The link-state test, LinkStateAndExplicitDibLengthComeThrough, loads kSmall plus "dib-length 200", builds with a hand-made _SIM_LINK_STATE, and then checks three things. It checks info[17] for the link status, the six MAC bytes from 18 to 24, and info[25] for the DIB length. Byte 24 is the DIB count, and nothing checks it there. If "dib-length" ever disturbed the count, this test would not notice. I'll fold the check into ByteExactForASmallProfile, since that test already exercises kSmall. It will compare the span 17..26 against one literal vector: status 0, the MAC, count 3, then 200. That covers the whole run of header bytes in one assertion, and the failure output shows all of them side by side. I'll brace-initialise the link state as a const, because it is only input.

The ManyDibs test walks 70 DIBs and asserts that the channel numbers are distinct. It then loops from index 3 to 69 and requires each entry to be SIM_CHL_PARALLEL with Words == 1. That loop assumes the three profile DIBs come first and the added ones follow in order. The property I care about is different: the profile's one parallel port plus 67 added ones, so 68 parallel DIBs in total, counted with std::count_if. That needs <algorithm>. The per-DIB Words == 1 check goes away. The existing size assertion, 64 + 67 * 4, already pins that the 67 extra DIBs are header-only, so the length check stays covered without depending on position. The 255-count check stays as it is.

For LongDib, I'll keep the checks that describe the mode. DIB 1 has 40 words with 39 * 4 bytes present. DIB 2 is the UART on channel 1, which proves a host skipping the long DIB whole lands correctly. The total size ends four bytes after DIB 3's offset. The separate assertions that DIB 0 is the CTU and DIB 3 is parallel are about the profile, not the hostile mode, so I'll drop them. I'll also walk info[24] DIBs instead of a hard-coded 4 and assert that the walk yields 4. Walk stops at the data's end, so this still catches a count lower than what is carried, though not a higher one.

Overrun keeps its substance. The announced count is 3 + 1 + 2, exactly four DIBs are walkable, and the last has 20 words but only 8 bytes present, ending exactly at the data's end. The explanatory stream message on the size assertion becomes a comment above the block instead.

I'll merge the three hostile tests into one, ManyLongAndOverrunningDibs. It loads the profile once and reuses the info and dibs variables, which means they can no longer be const. Each block gets a one-line comment saying what the mode should produce, so a failure is still easy to place. The trade-off is that an ASSERT failure in an early block hides the later modes. I accept that because the three modes share the same builder path.

No production code changes here. The tests should still pin the full 17..26 header span under an explicit DIB length, the distinct channels and the parallel DIB count under ManyDibs, the long DIB's placement and size, and the overrun's truncation. The set of properties checked becomes tighter where it matters and looser only on ordering that was never part of the contract.